lib_normalForm does not always give the engine's lists back. If the engine is interrupted, or the function returns early on an error, the result list is never released. If anything other than the engine-stopped exception leaves the call, the input lists leak too. In a long session with repeated interrupts or failures, the engine's free lists slowly drain. Every list that lib_normalForm builds or receives from the engine should be returned on every exit path: normal completion, interrupt, error return or fatal condition.

Right now lib_normalForm converts F, G and optionally H into engine lists f, g and h. It calls Tesk_normalForm_VGF or Tesk_normalForm_GFC, whichever the build selects, and catches only EngineStopped. It then releases f, g and h. results is released only at the very end, after the loop that converts it with from_engine. So the bad < 0 branch, which calls elim_fail and returns 0, never releases results, whatever the engine had filled in. The same is probably true of the other early return under the following #if, which still needs a look. Any exception other than EngineStopped skips every release. A throw from to_engine while building g or h also leaves the lists already built.

Scattering release calls before each return would fix today's paths but breaks again the next time someone adds an early exit, and it does nothing about unexpected exceptions. Instead I'll hold all four lists in a small local struct. They start as nullptr, and its destructor calls release on each one. Unwinding and every return then clean up the same way. release(h) is already called when h is nullptr, so release probably accepts nullptr, and that also covers unset members. The lists now live until scope exit, after the from_engine loop, which is fine because out holds converted copies. The inputs are also freed slightly later than before, after elim_fail instead of before it, which I think is harmless.

A test should interrupt a normal-form computation several times, and also make it return an error, then check that the engine's free-list counts return to their starting level. The same check should pass after a successful run.